When a holder answers its feed requests out of order on a connection, the puller pairs each answer with the oldest request still waiting there rather than with the request the answer's echo names. The answer is then taken for the wrong chunk. The holder is wrongly blamed, and chunks are asked for again. Holders are allowed to answer in any order, so each answer should count for the request it names. Such a holder should stay alive with no errors on its single connection, and no chunk should be requested twice. The scripted test holders also need a way to answer a request late so a test can cover this.

The puller's fix matches a feed answer to an in-flight request by its echo and falls back to the request the connection paired it with. To test that, the scripted holder must be able to answer a request after the ones that follow it. Today it cannot. Its writer thread always takes the front of the session's out queue and waits until the later of that entry's due time and the rate limit's free_at. Answers are probably appended in rising due order, so the queue order and the send order are the same. If I queue one answer with a later due time, every answer behind it waits too, and nothing is reordered.

I add a kLate answer kind. It sends the normal chunk but queues it with its due time pushed back by a fixed kLateBy of 300 ms. The writer then picks the entry with the smallest due time, using min_element, instead of the front. A queue sorted by due would also work. But almost everything arrives in order, and a linear scan over a short deque keeps queue() unchanged.

The wait needs care. While the writer sleeps until the late entry's time, a new answer with an earlier due time can arrive, so the wait predicate also wakes when the earliest due time drops below the one it is waiting for. On that wake the loop starts over and picks again, unless the session is closing, in which case it returns as before. This only works if queue() notifies the condition variable, which I still need to confirm. The rate limit via free_at and the outstanding_ count on sent feed answers stay as they are, so max_outstanding still reflects how many requests the holder had unanswered at once.

kWrongOffset also has to change. It used to put the next chunk's range, offset plus length, into the echo. Once the puller matches by echo, that range is very likely another request already in flight, so the "wrong" answer would be accepted for that request, and the tests relying on kWrongOffset would stop exercising a mismatch. Moving the echo one byte along names a range that is never asked for. Nothing matches it, the puller falls back to the paired request, and that request's check refuses the answer as before. I update the comments on the enum and the file header to say answers come in request order unless one is told to answer late.

The new test makes every third request late. It checks that the content comes through intact, that more than one request was outstanding at once (otherwise nothing could be reordered), and that only one connection was used. It also checks that no slice and offset pair was asked twice, and that the holder's view ends ALIVE with zero errors. Together these pin down that out-of-order answers are neither misattributed nor punished.